On Windows, pasting a worksheet range from the clipboard fails silently when the data are too big or memory runs out. An oversized "Wk1" block, text too long to read, or text whose conversion runs out of memory all end in the same vague "no data" outcome, with no reason given. The Qt build already names the cause, but only on standard error. I want every platform to tell the user why offered data were refused. Windows should also measure the text limit the way Linux does, on the text's size in UTF-8, so both accept the same pastes.

Today `TextStandsIn` converts the clipboard text only when its UTF-16 length is at most `MaxInputBytes / sizeof(wchar_t)`. Otherwise it returns false, and so does a UTF-8 result over `MaxInputBytes` or a `bad_alloc`. In `GetDataHandle`, a `GlobalSize` over `MaxInputBytes` nulls the handle and returns false. All of these look to the caller exactly like "no such data". The limit of half `MaxInputBytes` in UTF-16 units also differs from Linux, which judges the UTF-8 size. A text of mostly ASCII, just over that half but well under the real limit, is refused on Windows only.

I'll make the reason part of the `ClipboardSource` interface: a `DataProblem()` that reports why the last `GetDataHandle` refused data, with the enum moving up from the Qt code. Printing to standard error, as the Qt source does now, is no use for a Windows desktop program, and the caller is in a better place to choose between a box line and stderr. The Qt source should therefore stop printing and just record `problem_`. The import has to read `DataProblem()` and show `ClipboardDataProblemText`, and that text function needs a home outside the Qt file. I still need to check how the import words its message today.

In `TextStandsIn`, a text over `MaxInputBytes` UTF-16 units can be refused before converting, because every unit yields at least one UTF-8 byte. Surrogate pairs give four bytes for two units, so the bound still holds. Anything at or under that bound is converted and judged on `utf8.size()`. A refused text must still stand in: `textFormat_` is set when there is a problem, so the format reads as available and `GetDataHandle` fails with the reason instead of looking absent. `textProblem_` has to be reset whenever the cache is rebuilt, and `problem_` at each `GetDataHandle`, so an old reason does not leak into a later paste. `fromText_` is true only when there is no problem.

Tests with in-memory sources should check several cases. A "Wk1" block one byte over the limit reports `TooLarge`. A text whose UTF-8 form just exceeds the limit, while its unit count does not, reports `TooLarge`. A text within the limit still converts. After a refusal, a good paste reports `None`. On Windows, a mostly ASCII text between half the limit and the full limit is now accepted.